The journal's storage error texts come from casting any error code's number to an errno. An error from SQLite or another non-system category can therefore be shown as "no space left" or "disk quota used up" when that is not the cause. Only real system errors should get these friendly texts, and every other error should show its own message.

Today storageErrorText casts error.value() straight to std::errc and also compares it with EDQUOT, whatever category the code belongs to. Errors now reach this function as sql::Error built from several sources. Some are generic-category errno codes, such as the ones lastError and createPrivateFile make. Others probably come from SQLite's own category, where a number like 28 means something other than ENOSPC. The category is ignored, so those errors get misleading texts.

I map the code through default_error_condition() and trust its value only when the condition's category is the generic one. A system_category code then still maps to its errno on POSIX, and any other category whose codes do not map to generic conditions falls through with zero to error.message(). Zero matches no case and is not EDQUOT, so those errors end up at the message path after the switch. A test should check that a generic ENOSPC still reads "no space left", and that a non-system code with the same number shows its own message.